The control panel's sprite sheet and font are held as bare pointers, so who frees them and when is unclear. The panel should own both and release them with itself. Device-backed art should also be torn down before the graphics device it depends on.

This file builds a table of named sheets, each with its pointer and a flag for whether its owner exists, and walks it to decide whether a given sheet is live. The engine and slot-picker entries already read their sheets through `.get()` on owning pointers. The panel entry reads `controlPanel->sheet` as a raw pointer. Once ControlPanel holds its sheet in an owning pointer, that line will not compile. It needs `.get()` to match the others, and the ternary on `app.controlPanel` still covers the case where no panel exists. I would rather keep Live's shape than hand out references to the owning pointer, because every entry should stay a plain observer.

The same edit is needed wherever the panel's sheet or font is handed on. That includes DrawShipBars, DrawArrivalBars, both engine.Draw calls, DrawPlacementOverlays and DrawBuildingBox. In GameApp, I am moving the art-holding members to sit after `graphics`. Members are destroyed in reverse order, so they are probably freed before the device goes away. A test should check that Live treats the panel sheet as live while the panel exists and not after the panel is reset.